The drawer toggle buttons in the panel layout use the default text size and frame height, so they look unlike the other buttons. Those buttons follow the theme's button style, with 15-point text in a frame of the interactive height. The toggles should look and size the same way.

In panel_toggle I push the header colours for the inactive state. Then I measure the label with CalcTextSize and build the size from the frame padding and GetFrameHeight. All of that uses whatever font and padding are current, so the toggle comes out smaller than the message-header and reaction buttons. Those buttons already draw under ButtonTextScope, and they are moving from SmallButton to Button so they reach the interactive height. I'll open a ButtonTextScope here too, before the measuring, and include design/theme.h for it. Then the text width and GetFrameHeight both reflect the button style.

I'd rather not hard-code a height or push my own FramePadding. The scope is how the rest of the UI gets the theme, and a local padding would drift from it. Because the scope is RAII, it lasts to the end of the function. That means it also covers whatever panel_toggle draws after sizing. It stays separate from the colour pushes and pops. A test, or a visual check, should confirm the toggle's height equals the interactive height in both narrow and wide layouts.